In the mesh branch that writes the node elevations as a regular grid, the elevation dataset is marked as not a vector twice, once before the planned grid files are checked and again a few lines later. Tidy this so it is set once, with its purpose clear.

In runMeshBranch, ds.isVector is set to false just after the output name is chosen. It is set to false again after ds.nValues is set to the node count. Nothing in between sets it back, so the second assignment does nothing. The first one is the one that matters, because it comes before refusePlannedOutputs(regularGridFiles(o, ds)). regularGridFiles probably decides which files to list from whether the dataset is a vector, so the flag has to be settled before the planned outputs are checked against the inputs. With the wider change, they are also checked against each other.

I keep the early assignment, add a comment that says the dataset holds the elevations, and drop the later one. Removing the early one instead would risk the wrong file list reaching the refusal. Behaviour does not change, so the existing grid-output tests should still pass unchanged.